Today each download wipes the whole staging folder on the main thread before it begins. That can freeze the interface when an earlier session left a complete staged application there. The clearing should happen as part of the unpacking, off the main thread. It must never follow a link out of the staging folder, and it must keep the freshly downloaded archive.

At present `Updater::openArchiveFile` calls `removeRecursively` on the staging root before opening the archive file. Then `stage` removes only the version's unpack folder before `mkpath`. A large leftover tree is therefore deleted on the main thread. Now that `openArchiveFile` no longer clears the root, the leftovers have to go in `stage`, which already runs in the worker lambda. There I add a helper that lists every entry in the root, hidden and system ones included. It skips the archive, comparing absolute paths. It removes real directories recursively and removes everything else, symlinks included, with `QFile::remove`, so a link to a directory is unlinked and never followed.

Clearing everything but the archive covers the old per-version removal, so that separate call can go. I call the helper only after the archive has been checked, right where the unpack folder is prepared. A test should seed the root with a stale staged app, a hidden file and a symlink pointing outside the root. It should then check that staging succeeds, the stale entries are gone, and the symlink's target still exists.